The plugin window has one fixed size, so it can't be enlarged on high-resolution screens or shrunk on small ones. Users want to resize it and keep its proportions. The chosen size should be saved with the session and restored on reopen, without becoming a host-automatable parameter.

Right now the processor holds the signal path, the parameter tree and the state it applies. The only place the editor can keep anything is its own members, and those vanish when the window closes. A zoom that must survive a closed window and a reloaded session therefore has to sit on the processor and go into the saved state. Making it an APVTS parameter is the obvious route the tree offers. I reject it: hosts would list and automate it, the parameter count would change, and it has nothing to do with sound. So I'm adding a plain std::atomic<float> editorZoom, defaulting to 1, with getEditorZoom and setEditorZoom. It is atomic with relaxed ordering because the host can call get/setStateInformation off the message thread while the editor reads it.

setEditorZoom clamps through sanitiseZoom, so a NaN, an infinity, garbage text or an out-of-range value in a stored state can't size the window wrongly. The zoom rides in the state XML as an attribute, is taken out before the tree adopts the rest, and at 100 % it is not written. That keeps old sessions byte-identical. Tests should check that a zoom round-trips, that the parameter count stays 54, that a golden state with no zoom resets it to 1, that bad values are clamped or fall back to 1, and that a refused block leaves the zoom as it was.